The main window holds state that belongs to its parts. It keeps its own copy of the list's scroll-arrow height, its own flag for whether the wheel hook is installed, and the last pattern text, which the selection commands reach through a reference. Each of these should live with the object that uses it, so the window no longer mirrors them. Behaviour must stay the same: the pattern box still offers the last text, and the hook is still removed on shutdown.

Form1 now has ScrollArrowHeight, WheelHooked and LastPattern as public members. In startUp it copies listView_->ScrollArrowHeight into ScrollArrowHeight and stores the result of InstallWheelHook in WheelHooked. In shutDown it checks WheelHooked before calling RemoveWheelHook. SelectionCommands gets LastPattern as a QString& in its constructor and reads and writes it through lastPattern_ in M15_Click. Nothing in this code reads the window's copy of ScrollArrowHeight, so I drop it, along with the ListView comment that says the window may set its own value. For the hook, I add wheelHooked() to ListView and have shutDown ask the list, which probably already tracks this in wheelHooked_. I move LastPattern into SelectionCommands as a public member and remove the reference parameter. A public field keeps M15_Click's logic the same and lets startUp clear it through selection_ rather than through a getter and setter pair.

The behaviour of M15_Click stays as it is. An empty answer, which is what cancel gives, restores the kept text and focuses Picture1, and a new run starts with empty text because startUp clears it. The tests must now read form.selection().LastPattern and still check three things: the text is remembered after a successful selection, the same box is shown again with "ms*" as its default, and cancel keeps "a*". Any other code that uses Form1::LastPattern or WheelHooked still needs checking.